Some serial lines, and RS-485 adapters in particular, give back every request the host sends, either because they are built to echo or because the device has gone away and the line loops the request back. Today the flashing tool reads such a copy as the device's answer, or as a stale reply to an earlier command. That throws off its accounting of owed replies and leads to misleading failures. Echoed requests should never count as replies. A line that echoes on purpose should have its echo consumed before the real reply is read, and anything other than the expected echo should spoil the exchange.

Right now drop_stale_front strips whole frames from the front of the receive buffer only when is_stale says they answer a known command other than the awaited one. Each one it drops is recorded as an answered command. take_replies, which runs on bytes being thrown away, records every whole frame it finds as an answer. An echo of the request just sent is itself a well-formed frame naming a known command, so both functions take it for a reply. Each echo gets paid against an owed reply that the device never actually sent.

I'll have both functions accept the bytes just sent as an optional `own` that defaults to empty, so existing callers keep working unchanged. A front frame that matches `own` byte for byte gets removed but adds nothing to answered. drop_stale_front also counts those echoes through an optional pointer, which lets the caller tell that the line looped back. I'm matching on exact bytes and not on command byte because a genuine reply to the same command must still get through. For lines that echo on purpose I'm adding take_echo. It compares whatever part of the due echo has already arrived, since the echo can come in pieces. It consumes that part from both the buffer and `due` and returns false on any mismatch. If the buffer is empty, n is zero and the call succeeds trivially.

On the caller side, work has to remember latest_sent and echo_due, and count_discarded has to pass latest_sent to take_replies. The header comments need updating too. Tests should check that echoes interleaved with stale frames are dropped and counted, that take_replies skips an echoed block, and that take_echo handles a split echo, leaves trailing reply bytes in place, and rejects a buffer where the echo should have started.